The working-mode dialog, with its three big tiles, can only be driven with the mouse. When it opens, the keyboard has no obvious place to start. Nothing shows which tile has the focus, Enter does nothing useful, and the arrow keys do not move between the tiles. If someone presses Escape just after picking a tile, during the short delay before the dialog closes, the choice still goes through.

The dialog should open with the current mode's tile focused and that tile visibly framed. Left and Right should cycle through the tiles, and Enter should pick the focused tile just as Space does. Escape should always cancel with no choice made. Operators at keyboard-only stations need this.

Today `eventFilter` looks only at Enter and Leave events on the three tiles and repaints them as hovered or not. `paintTile` builds a stylesheet from the background, foreground and border colours, and it has no `:focus` rule. So a tile that holds the keyboard focus looks exactly like the others. `showEvent` resets the tiles but never places the focus, so the keyboard starts wherever Qt happens to put it. A `QToolButton` clicks on Space, but Return and Enter are not its keys. In a `QDialog` those keys probably go to default-button handling instead. The arrow keys do nothing useful here.

I'll restructure the filter so it first finds which tile the watched object is. If the object is not a tile, the event goes straight to the base class. The hover repaint stays as it is. Key presses then get handled for that tile. Return and Enter call `click()`, which keeps one path through `onTileClicked`. Left and Right move the focus with wrap-around, 1 to 3 and 3 to 1. These cases return true so the dialog never sees them, and every other key falls through.

For the focus frame, I'll add a `QToolButton:focus` rule with a 3px solid `palette(highlight)` border to the same stylesheet. I prefer that to painting by hand, because the focus then follows Qt and stays correct even when hover repaints change the rest of the style. In `showEvent`, after the reset, I'll focus the tile for `m_currentMode`. If that value is outside 1 to 3, I'll fall back to tile 1 so an unset mode can't index out of range.

Escape goes through `reject()`. Clicking a tile sets `m_pending` and starts `m_closeTimer`, and `finishChoice` completes the choice when the timer fires. That means Escape inside the close delay has to stop the timer and clear `m_pending` before the dialog rejects, or the choice would still be applied later. So I'll override `reject()` to do that. This needs the `QKeyEvent` include and a `reject` declaration in the header.

Tests should check several things. The dialog should open with the current mode's tile focused, and with tile 1 when the mode is out of range. Left from tile 1 should wrap to tile 3, and Right from tile 3 should wrap to tile 1. Return and Enter should choose the focused mode. Escape should leave no mode chosen, including when it is pressed during the close delay. A data-driven `dialogKeys` test fits this well.